Icons in the management (yönetim) line, like the nick icons and smiley pictures across the chat, are always requested over plain http from the web host. An https web host therefore cannot serve them. The nick icon in these lines should come over the web host's own scheme, the same way the other chat pictures do.

In `satir`, the header is built by writing the literal prefix "http://" in front of `host`, then "/nicons/", the icon number and ".gif". The scheme is fixed there, so whatever scheme the configured web host uses, this icon goes to http. The hall line, the table chat line, the private pane header, the smiley and system icons and the announcement pictures already build their root with `Module1::hostRoot(host)`. `resimIzinli` now accepts pictures only over the host's own scheme, so a plain-http icon left behind here would stop matching an https host.

I want to build the root from one helper, `Module1::hostRoot(host)`, rather than add a scheme check in each place. That keeps this line in step with `webHostAdresi` and the others. I will add the core/web_address.h include. The rest of the header stays as it is: the colour, the escaped nick and the trailing ": ". A test should check that an https host yields an https icon source in the `satir` output and that a plain host still yields http.